The test host's control channel has no way to exercise the driver against broken fetch replies, and no way to change how many rows a single-row fetch reply carries. The driver's robustness tests need a control command that queues a class-0 fetch reply whose row data is malformed in a named way. They also need a second command that sets the fetch batch size for every session. That way, row parsing and multi-reply fetching can both be tested against a real host.

The control command table in this file covers replies and sessions but nothing for fetching. The new fetch request module supplies the pieces I need. It builds malformed row data for a named kind and returns nothing for an unknown one. It also has a process-wide batch setting bounded by kMaxFetchBatch. My job is to expose these through two commands.

For "badrows" I reuse ReadControlBase with ControlKind::Reply, so it takes the same times and session options as the other queued replies. The rows option defaults to 2 and is read with ReadNumberWord between 1 and kMaxFetchBatch. The kind is the second positional word. If MalformedRowReply rejects it, I fail with a message listing the accepted kinds: no01, overlong, noend, textnoend, negcount, surplus. The qualifier is a success status, class 0, built with StatusArea. The fetch handler never runs for this reply, so the plan's cursor and any scroll state stay untouched. I note that in a comment so tests don't expect the cursor to advance.

"fetchbatch" takes one positional word, checked with the same bounds, and calls SetFetchBatch. Because the setting is global and not per session, a test that changes it probably needs to set it back afterwards. Tests should cover:
- each kind being accepted;
- an unknown kind failing with the listed message;
- rows=0 and values above kMaxFetchBatch being rejected;
- the driver reporting a clean error for each malformed reply;
- a small batch forcing fetches to span several replies.